On desktops whose tray sends only single clicks (StatusNotifierItem trays), the music player's tray icon never reacts, because its action is tied to a double-click that never arrives. A click should restore the player there. On trays that send a click and then a double-click, the action must still run just once.

In MusicPlay::SetupSysTrayIcon I connect QSystemTrayIcon::activated and call TrayDoubleClick only when the reason is DoubleClick. StatusNotifierItem trays report Trigger and never DoubleClick, so nothing happens. Simply treating Trigger the same way would break XEmbed trays. Those emit a Trigger and then a DoubleClick, so the action would run twice and undo itself. The main window's tray setup has the same problem. I want both places to share one helper, TrayClicks, which takes the icon and a callback and collapses a Trigger followed by a DoubleClick within the double-click interval into a single call. Writing that collapsing logic separately in each place would invite the two copies to drift apart.

The context menu here is already handed to the tray through setContextMenu, so right-click needs no handling in the click path. A test should emit a lone Trigger and see the action happen. It should then emit Trigger followed by DoubleClick and see the action happen exactly once, and that state should still hold after the double-click interval passes.